When the term dictionary commits, every pending key and term is copied or moved into the committed cache one at a time with insert_or_assign. That costs extra work and allocation on each commit. Committing should hand the pending entries over directly, with the same cache contents as today.

Today `commit` clears `held_`. If the committed and pending key maps together stay within `2 * capacity_`, it walks `pending_keys_` and `pending_terms_` and insert_or_assigns each entry into `committed_keys_` and `committed_terms_`, then clears the pending maps. Each insert builds a new node, and keys are copied, which adds up on commits that do many inserts. Node-based maps offer `merge`, which relinks the existing nodes without copying or allocating, so I'll use that.

`merge` differs from insert_or_assign in one way: it leaves an entry in the source when the key already exists in the target. That can't happen here. Pending rows are new, and a pending key was only made after a cache lookup missed. Any leftover would be a stale twin, and the existing clear calls drop it. This probably relies on the maps being std::map or std::unordered_map, which still needs a look. A test should show that after commit, lookups find every pending key and term, and the pending maps are empty.